When loading or saving a ".ted" test-data file fails, callers get only false. They cannot tell a missing file from a permission problem, a directory in its place, a short file, or a failed atomic write. So the user sees a generic failure with no file name or cause. I want load and save of test data to report, when the caller asks, which file failed and the system's reason. Callers that don't ask should keep working unchanged, and the success and failure results should stay the same.

Right now ReadTestDataBytes calls ReadFilePrefix and turns its status into Missing, Error, Short or Ok, and the errno is thrown away. LoadTestDataFile returns false for an empty path or any non-Ok read. SaveTestDataFile returns false for an empty path or when WriteFileSetAtomically fails. The reason is lost in both. The lower layer is already gaining an optional error out-parameter, ReadFilePrefix takes an int*, and a FileFailure type exists in the file-I/O header. So the natural fix is to pass that through rather than invent a new error enum here.

I'll give ReadTestDataBytes an optional int* error that is passed straight to ReadFilePrefix. Load and save each get an optional FileFailure* why, defaulted to nullptr in the header so existing callers still compile. In LoadTestDataFile I start error at ENOENT, which covers the empty path where no read happens. For a real read, ReadFilePrefix resets the error to 0 first and then sets errno on failure. A short file therefore reports 0, and I'll note that next to the assignment. The save side reports ENOENT for an empty path and otherwise hands why to WriteFileSetAtomically. That assumes it accepts a FileFailure* and fills it, which I still need to check in the file-I/O code. On failure neither buffer nor TestDataFilePath is touched, as before.

Tests should check these cases:
- A nonexistent path yields ENOENT with the path.
- A directory yields EISDIR.
- A file under 32 bytes yields false with error 0 and the buffer left unchanged.
- An empty path reports ENOENT on both load and save.
- A save into an unwritable directory returns false with a nonzero reason.
- Success leaves why untouched and sets TestDataFilePath.